The convert command's SQLite output has two problems. On Debian's SQLite, an --out name that begins with "file:" is read as a URI. "file:d.db?mode=memory" reports added draws but writes no file. "file:NAME" opens a different file from the one checked against the record file. A SQLite file with tables or views of its own but no draws table, at schema version 0, is also taken over instead of refused. Output names should always be plain paths. Only a file with nothing in it should become a new database. Tests should also cover date arguments with trailing characters and interrupted conversions.

DrawDatabase::open passes path_to_utf8(path) straight to sqlite3_open_v2 with read-write, create and no-mutex flags. SQLITE_OPEN_URI is not among them, but that does not help when SQLite is built with SQLITE_USE_URI, as Debian's is. Such a build reads every name beginning with "file:" as a URI. A query like "?mode=memory" then gives a database in memory that is never written. "file:empty.txt" opens empty.txt itself, which defeats the check that the output is not the record file. The flags alone cannot turn this off.

The simplest fix is to never hand SQLite a name that begins with "file:". An absolute path starts with a root and cannot begin with "file:". A relative one can, so I prefix "." and pass "./file:x.db". SQLite then reads it as an ordinary relative path. The alternative of percent-encoding a real URI would mean trusting each build's URI handling, and the "./" prefix avoids that.

The schema check currently creates the table when version == 0 && !has_draws. Nearly every SQLite file has user_version 0, so an unrelated database with a "people" table or a view gets our draws table added to it. I want one query over sqlite_schema that counts all objects and also counts a table named draws. A file is adopted only when its version is 0 and it has no objects at all. That covers a zero-byte file from touch or mktemp, and a database whose tables were all dropped. Any other file without draws is refused with its own message, that it holds tables or views of its own and no table draws. That includes a file with user_version 7 and nothing else. A file that has draws at the wrong version keeps the existing versioned message.

The convert tests need to pin all of this down. The refusal test gains cases for a foreign table, a view, and a bare user_version of 7, each checked byte-for-byte unchanged. A separate test confirms that the zero-byte file and the emptied database both receive 9 draws. To count draws I open read-only and return -1 when there is no draws table. For the URI cases I run in the temp directory through a small RAII WorkingDirectory, because the names are relative. Each run should report success, the draws should be under the literal odd name, no d.db or x.db should appear, and the empty record file should stay empty.

I also want coverage I'm not sure is there today: date arguments like "2024-01-019" and "2024/1/2/1" must be refused with exit code 2. The date parser probably needs a look to see whether it rejects trailing characters already.

For interruption, the test spawns the real program through ChildProcess. It converts a record file grown by resize_file to 1 TiB as a sparse file. Real draws sit first and a long zero hole follows, so the signal lands mid-read regardless of machine speed. The test skips if the filesystem refuses. It waits for the ".part" temporary file to hold at least a byte, or for the .db to exist, then sends SIGINT, SIGTERM or SIGHUP. It expects exit code 128 plus the signal number, "stopped before the end" on stderr, and an empty output folder. Whether the program already cleans up like this for every format needs checking when I run it.